The test that walks every window and checks each control has an accessible name does not yet cover the help book. In the test's temporary directory the help book and its pictures are missing, so the help windows either fail to open or show nothing. The book also picks its language from the system, not the test's language. The test should open the help in the language under test, with its content present, so untranslated or unnamed controls there get caught.

Right now `everyControlHasAName` builds a `TestContext` and copies only `piano.db` from `MORAVEL_BIN_DIR` into `t.dir`, then opens `frmLog` and works through the forms. The help book opens in the language of the player's system, so it probably reads the default `QLocale`. On a developer machine that means the help shows in whatever language the host uses, whatever `language` the test row is checking. The book's files are also absent from the temporary directory.

I plan to set the default locale from `language`, falling back to English when it is empty. A `qScopeGuard` puts the system locale back afterwards, so later test rows and other tests are not affected. Then I walk `MORAVEL_BIN_DIR/help` recursively and copy every file into `t.dir/help`, keeping the relative paths and creating subdirectories as needed. Recursion matters because the pictures probably sit in subfolders. Each copy is checked with `QVERIFY`, so a file that fails to copy fails loudly instead of quietly leaving the help untested. The build still needs a look to confirm the help directory is produced next to the binary before this test runs.